The main window has three everyday problems. On a screen smaller than the window, part of it, sometimes the title bar, falls off the available area, and the lower controls cannot be reached. Under a dark desktop colour scheme, captions and options are drawn white on the white window and cannot be read. Once the last input is processed, the progress bar sits full on "Processing: <last file>" while the join and the encode still run. Also, the quality slider never shows its percentage. The window should always fit and be readable, and it should report what it is doing.

Today `buildControls` calls `setFixedSize(Twips(8040), Twips(9105))` on the window itself and parents every control to it. `placeControls` positions them at twip coordinates. Nothing checks that size against the screen, so on a small or heavily scaled display the frame runs past the available area. The palette change sets only `QPalette::Window` to white. Text roles keep the desktop's colours, so a dark scheme makes the text white on white. `applySkin` later swaps the window colour for the button face, but it leaves text colours as they are. Of the progress host interface, only `setProgress` and `resetProgress` touch the bar, so the bar has no way to name the later stages of the job.

Scaling or re-laying out the controls would fight the fixed twip placement. Instead I move them onto an inner `m_controls` widget that keeps its fixed size, and the window's fixed size follows it. When the available area minus the frame cannot hold that size, `fitToScreen` puts `m_controls` into a `QScrollArea` that fills the window. The window then takes the fitted size. The arithmetic lives in `WindowRules`, where it can be tested without widgets. `FittedClientSize` shrinks the room by the frame margins. A side that overflows costs a scroll bar across the other side. The result is bounded to the room and kept at least 1×1. `FramePosition` centres the frame where it fits and otherwise pins it to the area's top or left edge, so the title bar stays reachable.

The hard part is the frame. Until the window manager frames the window, `frameGeometry` equals `geometry`, or can even give negative margins. So I treat negative margins as none. Before the first placement I assume room for a title bar of two font heights plus 4 and borders of 4, except on the offscreen platform, where no frame ever comes. I override `event` and run `fitToScreen` on Show, Move and WindowActivate until `m_placed` is set. It returns true when there is no screen, or when a real frame is seen and already lies inside the available area, and Show alone never settles it. Moving the window raises another Move, which checks again.

For colours I add `applyPlainColours`. It sets Window and Base to white and WindowText and Text to black, and it gives the four radio options a black ButtonText. The push buttons keep the desktop's colours. A skin has to undo this, so `applySkin` copies Base, WindowText, Text and ButtonText back from the application palette, and it copies ButtonText on the options and group boxes.

For the slider, `showPercentage` writes "N %" into the tool tip and the accessible description on every value change. While the handle is dragged, `QToolTip::showText` follows the cursor. For the progress text, I implement a new `stage` override on the host. It only replaces the bar's text, so the bar stays full. The join code probably has to call it before joining and before encoding, and the interface declaration needs the override too. I also use a delegate for the list's paths, which needs its own look.

Tests should pin down `FittedClientSize` in several cases. When the controls fit, their size comes back unchanged. Too tall adds a scroll bar's width. Too wide adds a scroll bar's height. A tiny room still yields at least 1×1. `FramePosition` should centre the frame when it fits and use the area's edge when it does not. In the start-joining test, the sequence grows to seven steps. After the four "Processing:" steps come "Joining..." and "Encoding joined.webp...", both at 100 with the hourglass pointer, and the reset still comes last.